The BlueZ simulator always serves a single adapter, hci0, even when the world file lists several controllers. Clients that enumerate adapters, or pick one by name, therefore cannot be tested against a multi-adapter machine, or against peripherals that only one controller can hear. The simulator should serve every adapter the world file lists, each under its own name and address, and each seeing only the peripherals the world says it hears. A world that lists no adapters should behave exactly as it does today.

Today setupOf turns a world into one Setup: the device table built from world.peripherals, the bluetoothd timers, and the adapter faults. The main program builds one BluezSimulator from it. In Impl::start the simulator creates the /org/bluez node, registers the agent and profile managers there, opens a central on the radio through a Listener, and reports its state. That one-simulator assumption is the reason the world's adapters list is ignored.

I want setupsOf to return one Setup per entry in world.adapters. The devices, timers and faults are shared by every adapter, so I build a common Setup once and copy it for each. Each copy gets the controller's name and address. Each copy also gets a heard set: a peripheral is included when its heard_by is absent, or when heard_by names this controller. An empty adapters list returns just the common Setup, which keeps the old single-hci0 behaviour, and setupOf becomes the first element of setupsOf. Running several simulators over one tree means only one of them may create /org/bluez and its manager interfaces, or the second export collides with the first. So only the first Setup has export_root set. In start(), a simulator without it skips the root export entirely: it opens its central, reports its state, and returns. I prefer this to a separate root object because the main program already builds simulators in order, and the first one can own the root.

Elsewhere, the main program has to build one simulator per Setup, and it has to pass client departures and start() to each of them. The code that applies heard and serves the adapter under its name and address still needs a look. Tests should check three things: a world with no adapters yields exactly one hci0 Setup that exports the root; with two adapters, only the first exports it; and heard_by correctly narrows which devices each adapter sees.